When this process claims an 8.3 short name for a file or folder it is about to create, the claim only lasts until the folder listing is re-read. If the folder changes on disk in the meantime (for example, the new entry itself appears before it is recorded), the claim is lost. The same short name can then go to another entry, or the new entry gets a different short name from the one the caller was given. A claimed short name should stay reserved, and stay with its entry, until that entry is recorded. Otherwise two entries can end up sharing a short name.

Today ClaimShortName picks a free name through FreeShortName and only inserts it into the cached folder's shortTaken set. When the cached folder no longer matches the stat data, the cache builds a brand-new CachedDir, runs Scan on it and replaces the old one, so that set entry disappears. Creating the entry is enough to change the folder's mtime, so the very next lookup may rescan. Scan then treats the new long name as "unnamed" and hands it whatever FreeShortName gives in sorted order. That can differ from what the caller already used, and the claimed name is free again for anyone else.

I want the claim kept apart from the scanned data, so I'll add a pending map in CachedDir from the upper-case long name to the claimed short name. It has to be keyed by the long name, not be a bare set. That way Scan can recognise the entry when it shows up on disk and give it exactly the claimed name, rather than just avoiding the name. When the cache rebuilds a folder that was already cached, the pending map moves into the fresh CachedDir before Scan runs. Inside Scan, all pending names go into shortTaken before unnamed entries are assigned, so no other unnamed entry can take one. FreeShortName also skips any candidate held in pending, so a second claim made before a rescan cannot get the same name either. A linear search over pending is fine, since only a few claims are ever in flight.

A claim has to end at some point, or names leak. When the entry is noted in the cache, its key is erased from pending along with the old entry, and, if it was added, the entry is added with its real short name. An entry made from outside, with no matching claim, still gets its name in name order as before. The existing comment promises every process the same result there, and I must not change that ordering for unclaimed names.

Tests should check three things. First, a claimed name survives a forced rescan and lands on the new entry once it appears on disk. Second, a second claim in the same folder before the rescan gets a different name. Third, after the entry is noted, its claim is gone. Separately, I still need to check the error path where Scan fails after the pending map has moved.